The pipe leakage-factor picker form, like several other forms, repeats the same boilerplate. It sets the caption, width and height by hand. It keeps its own copy of the pale-yellow input colour and loops over boxes to tint them. It places each option button and then sets its caption as a separate step. It also has five event handlers whose only job is to recompute P. Forms should share one way of doing these things, so that input colour, window setup and captioned controls look and behave the same everywhere. The form's visible behaviour must not change.

Right now frmSelectP builds itself in pieces. The constructor sets the caption "选择管道漏风系数". buildControls then sets the width to 4800 and the height to 5400. opt3m and opt4m are each placed in Frame1 and captioned one call after another. A loop over txtL, txtD, lstType and lstK0 gives each of them kInputColor, which is a local RGB(255, 255, 192). connectEvents wires seven events to seven member functions. Five of those, lstK0_Click, opt3m_Click, opt4m_Click, txtL_Change and txtD_Change, do nothing except call UpdateP. The other forms I'm touching, the multi-shaft, construction-vent and lighting forms, each keep their own copy of the same colour and the same setCaption/setWidth/setHeight preamble. That repetition is the cause.

My plan is to lean on the shared Layout helpers. Layout::window takes the caption and the size. Layout::captioned places a control and captions it in one call. Layout::inputs tints a group of boxes with the common input colour. That colour has to live in one place in the platform layer, so kInputColor can leave each form. One thing to check is that Layout::inputs really uses RGB(255, 255, 192), or the boxes change colour. Moving the caption out of the constructor into buildControls is harmless, because nothing between the two reads it.

For the events I could keep platform::Connect to member functions, as the code already does. But five named forwarding methods add nothing. Each of those events is a std::function<void()>, so I can loop over their addresses and assign a lambda that calls UpdateP. This also lets me delete the five declarations from the header. Before I do, I'll grep to make sure nothing else calls them. lstType_Click stays a real handler, because it also enables Frame1 when ListIndex is 1, and it still ends by calling UpdateP. cmdOK stays connected as before.

There are edge cases to watch. Assigning to the std::function replaces any handler that was already attached. I need to confirm that Connect also simply assigns, and doesn't chain handlers, or I would drop a listener. The lambda captures this, which is fine as long as the controls are members and die with the form. Events that fire during setup are another worry. setSilently on txtL, txtD and opt3m is presumably there to keep Change and Click quiet while defaults go in. Wiring still happens after buildControls, so that order holds.

A test should open the form and check several things. The caption and the 4800×5400 size should be unchanged. The option buttons should have their captions in Frame1 at the same positions. The four inputs should share the common background colour. Changing txtL, txtD or lstK0, or clicking either option button, should update txtP exactly as before. Choosing the second lstType entry should still enable Frame1 and recompute P.